The loader's memory map is spelled out as raw addresses in several places. The loader header has its own buffer and kernel constants, the test oracle repeats them, and the tests hard-code the kernel base, loader base, stack bottom, text screen and ATA ports. These copies can drift apart without anyone noticing. We want a single description of the machine's layout that the loader and all of its tests share, so that one edit moves everything together.

Right now the loader header sets BPB_BUFFER to 0xBFC04000, FAT_SCRATCH to 0xBFC10000, KERNEL_BASE to 0xC0000000 and BOOT_STACK_BOTTOM to 0xC03F0000 as literals. The oracle repeats three of them as uint64_t. The QEMU tests compare eip against 0xC0000000 and 0xBFC01000 and read the screen at 0xB8000. The ATA tests expect port 0x1F7 and its neighbours. I plan to point all of these at a shared hw/machine.h. I'm keeping the loader:: names as aliases that read from machine::, rather than deleting them, because loader code and tests such as the use of loader::BOOT_STACK_BOTTOM still refer to them. The loader's stack name maps to machine::STACK_BOTTOM, and the header comment no longer states the stack's top address. The oracle keeps its 64-bit types and only takes its values from the machine header.

In the tests I'm replacing the input addresses with expressions such as KERNEL_BASE + 0x80 or LOADER_BASE. The expected error strings stay literal, for example "AT 0xC0000080" and "AT 0xBFC01000". That way the tests still pin the exact hex text the loader prints, and they fail loudly if the map moves. The edge cases need care: one byte into the stack, 0xBFFFFFFF just below the kernel base, and the eip window from LOADER_BASE up to BPB_BUFFER. Each rewritten expression must give exactly the old value.